When an automatic save fails for many files at once, for example into a full disk, the "Could not save" notice lists every path. That gives one huge, unreadable line. The notice should stay one readable line: it should give the count and name only the first few files.

Today Body::tellUnsaved takes the whole unsavedFiles list and joins every path with ", " into "Could not save %1". An auto-save of a dozen result images into a full disk therefore produces a notice holding a dozen absolute paths. Another notice, the load notice, already caps how many files it names, using a file-local namedInNotice of 5 in an anonymous namespace. I'll move that constant into the Body class as a static constexpr so both notices share one limit. Defining a second copy would let them drift apart. The anonymous-namespace definition then goes away.

At namedInNotice files or fewer, the text stays exactly as it is now. Above that, it reads "Could not save N files, the first 5: …" using files.first(namedInNotice). The exact-five case must keep the old wording. Tests should cover both branches. The spectrum-window test should build its expected text from the spectra count. The 2D auto-save test should check the twelve-file head and that exactly five listed names are among the files.